In CDD9Font2::DrawTextW, the local boolean that records whether a real device is present is named `device`. Next to the member `m_device` and its inner `m_device`, the name reads like a device object, not a yes/no flag. It should be renamed so the glyph loop is easier to read, with no change in behaviour.

In the glyph loop of DrawTextW, each glyph with a texture has its advance computed and added to `total`. Then a local bool is set from `m_device && m_device->m_device`. When there are outlines and that bool is true, `Outlined(*glyph, outlines)` is called, and a non-null result is drawn through `m_device->m_device->DrawOutlinedGlyph`. Calling the bool `device`, while `m_device` and `m_device->m_device` sit right beside it, makes the condition `outlines && device` look like a pointer test. A reader then has to look back to see that it is a flag. I'm renaming it `drawable`, because that says what it means: there is something to draw to.

The change is a rename only. The expression that sets the flag stays the same, and so does the ternary that decides whether `Outlined` is called. The name is only used inside this block. Since behaviour does not change, no new test is needed. The existing rendering paths, with and without outlines and with and without a device, should behave as before.